A message box whose text is one long unbroken run of characters, such as a long file path or a damaged language text, grows wider than the screen. Part of the message and the box's buttons can end up off the screen. Such a box should stay within the work area. The long word should wrap onto several lines, and all of it should show while it fits the screen's height. A text taller than the screen should show the part that fits. This matters because these boxes often report errors, and a box that runs off the screen cannot be read or answered.

LayoutMessageBox measures the text with DrawTextW using DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, starting from a rectangle kMaxTextWidth wide. DT_WORDBREAK only breaks at spaces, so a word with no break points makes DrawText widen the rectangle to the word's full width. The layout then takes that width as given. The height is not capped at all. The client size follows from both, so a 600 or 5000 character word gives a box wider than a common screen. PaintMessageBox draws with the same flags, so it shows the same overflow. The skinned TMessageBoxForm::Prepare has the same fault in its own measuring.

I want words broken mid-word, and DT_EDITCONTROL does that, so it goes into the measuring calls and the paint call. I also want the column bounded by the work area from SPI_GETWORKAREA. The width is the work area less an allowance for the caption and borders, the margins and the icon. It is clamped between 100 and kMaxTextWidth, and the measured width is capped to it. The height is capped to the work area less the frame, the margins, the gap and the button row, with 13 as the floor. In the platform box, DT_END_ELLIPSIS in PaintMessageBox handles a text cut short by that height cap. The skinned label probably cannot end a caption in an ellipsis itself, so Prepare searches by halving for the longest start that fits with "..." after it. It steps back if that start would split a surrogate pair, and it turns on the label's word breaking.

The test for the layout tries 600 and 5000 characters. For each, the client fits the work area, the text stays inside the client, and the text is taller than three 13-pixel lines, so it really wrapped. For the 600 case I also measure the word myself with DrawTextW at the layout's text width. I use DEFAULT_GUI_FONT, which I take to be the box's font (still worth checking against BoxFont). The layout's text rectangle must be at least that tall, so nothing is cut off while the text fits.

A live box also needs checking. I show the 600-character box and check that its window rectangle stays within the work area's left and right edges. I save a picture of the wrapped lines and close it with Return, expecting IDOK. The skinned form gets a matching test that also checks the top and bottom edges and the "..." ending.